The secret-hiding rule leaves some numbers the server reads in plain sight. It misses 1e55x, which the server reads as 1e55 named x. It also misses a number next to a byte that a client character set reads as white space, such as latin1's 0xA0 or cp866's 0xFF. Every number the server reads should be hidden. Digits running into a word, such as 12abc, should still count as a name.

Today NumberEnd refuses a number when a name byte stands just before it. It also returns i, meaning no number, whenever a word byte follows digits that have no point. Because it checks only for a point and not for an exponent, 1e5x is treated as a name, but the server reads it as 1e5 and the name x. Bytes from 0x80 up count as name or word bytes, so 1234 followed by 0xA0 looks like part of a word. Yet latin1 reads 0xA0 as white space, and the server then sees a bare number.

I'll record whether exponent digits were consumed, and let a point or an exponent end the number regardless of what follows. Before the start and after the end, I'll stop treating a byte that IsBlankInSomeSet reports as a name byte. HidePrinted's word skipping has to stop at those bytes too, and the scanner needs to look for a number after such a byte. Tests should pin 1e55x, 1e+5x, 12E-3abc, and numbers framed by 0xA0 and 0xFF. They should also confirm that 12abc, 1ex and 0x1Fg stay names.